Loading a large .x mesh uses far more memory than it should. Every parsed number or string in an object's data carries both an integer and a float copy of itself, plus its kind. That makes each value larger than it needs to be, and big meshes hold millions of them. On top of that, the whole parsed file stays alive while the mesh's buffers are built. I want each value held compactly and the parsed data released before the buffers are made. Parsing results must not change: the same kinds, the same integers, the same floats and the same strings.

Today a Value is a one-byte kind followed by a uint32_t integer and a float number, so padding puts it at 12 bytes. Every producer in the parser except the float lists fills both number fields: the binary integer token and integer lists store the dword and its float conversion, text numbers keep the parsed float and also set the integer when the digits fit, and strings put their index in integer. A value is only ever one thing at a time, so I plan to keep a single 32-bit field holding the integer, the float's bits or the string index, followed by the kind. That gives 8 bytes. Integers convert to float on demand. Splitting the values into separate arrays would shrink them further, but it would disturb every consumer for little extra gain.

In the parser, each site except the string push and the raw float push builds its value through the header's integer and float helpers. A 4-byte float list item can store its dword directly as Float bits, which removes the memcpy and keeps any NaN payload unchanged. An 8-byte item goes through bit_cast to double and is then narrowed. Aggregate initialisers now list bits before kind, so the string push and the raw float push have to follow that order. One subtle point is the text path. It used to keep the float it had parsed for an integer token, and now the float comes from converting the integer. Both should round the same exact value to the nearest float, but a test should pin this down with a value such as 16777217. Negative integers still stay Float.

Consumers in the mesh loader move to reading bits and calling Number(). Parsing and gathering should happen in a helper of its own, so the objects vector is destroyed before the vertex and index buffers are allocated. Tests should assert that sizeof(Value) is 8 and check the string index, integer lists, and both float list widths.